The log check (checkWriteAheadLog) and the page reader (DatabasePages::readLog) each walk the log's frames with their own loop and their own checksum chain. The two can drift apart on where SQLite stops taking frames. They should share one walk, so both agree on that point by construction.

Today checkWriteAheadLog counts whole frames as (size - kWalHeaderSize) / frameSize and reads each through readWalBytes. It tracks two values: a chain from the header's checksum that stops at the first frame holds rejects, and a previous stored checksum used to test finished saves past that break. DatabasePages::readLog has its own loop, bounded by at <= size and size - at >= frame size, with its own chain, and it breaks on the first frame that fails. Both repeat the same seeding logic, and checkWriteAheadLog even keeps a second copy of the header's checksum.

I'll put one walk on WalHeader. It reads one frame at a time into a single buffer of frameSize through a read callback, and either a failed read or the visitor returning false ends it. For each frame it hands over the bytes, the offset, whether this frame and all before it are taken, and the stored checksum of the frame before, which is the header's for the first frame. I'm using callbacks rather than an iterator so the two readers keep their own I/O: readWalBytes on an fd in one, readFully in the other.

Edge cases. A log shorter than the header plus one frame yields no frames. A trailing partial frame is skipped. The caller has to rebuild damagedFrame from the offset. Tests should pin that damagedFrame numbering stays 1-based, that a sound finished save after a break is still flagged, and that readLog stops at the first frame not taken.